Suggestions for an unknown material attribute name are often unrelated to what was typed. A short name like "foo" still gets up to three suggestions that share almost nothing with it. Suggestions should appear only for real near misses (a typo or two), so they help rather than confuse.

Today `nearestAttributeNames` scores every attribute by the smaller edit distance to its long or short name. It stable-sorts the results and takes up to three. It also stops once a distance exceeds `max(3, name.size() / 2)`. That floor of 3 is the cause. For a three-letter input, a distance of 3 means every character differs, and such names still pass. For long inputs the bound grows to half the length, which lets through names that merely share a few letters.

I'll filter candidates before ranking instead. The allowance will be `name.size() / 3`, clamped to between 1 and 3. I'll also require that the distance be strictly less than the name's length, so a suggestion can never be a full rewrite. An empty name then yields nothing, and a one-character name yields only an exact match. With filtering done up front, the loop only has to cap the list at three, and ordering stays stable.

Tests should check three things: "foo" gets no suggestions, a single-typo long or short name gets the intended attribute first, and the list never exceeds three.